The streaming benchmark reports how much CPU each device thread uses, busiest first, but says nothing about how often those threads wake up. A thread that sleeps and wakes in a tight loop can look cheap by CPU share while still costing power and scheduler work, so the numbers hide a real cost. I want each per-thread line to be joined by a wake-ups-per-second figure for the same thread over the same measurement window, labelled with the rate and mode like the other metrics. That way polling or timer-driven behaviour shows up when modes are compared.

Today `Run` records each device thread's CPU seconds through `ThreadCpuSeconds` before the measurement window. It reads them again afterwards and stores the differences in a vector of doubles. It sorts that vector descending and prints one `units_device_thread{N}_cpu` line per entry as a percentage of one core over `wall`. That shows cost in time, but not in interruptions. A thread that blocks and resumes thousands of times a second can show a tiny CPU share, and that pattern is what I need to see when comparing modes and rates.

The cheapest per-thread source I know is the `voluntary_ctxt_switches` field in `/proc/self/task/<tid>/status`. Each voluntary switch is a point where the thread gave up the CPU by blocking or sleeping, so each one implies a later wake-up. I won't count nonvoluntary switches: those are preemptions, not the thread's own sleep pattern. `getrusage` with per-thread scope only describes the calling thread, so it can't measure the device threads from here. I'll write a small reader next to `ThreadCpuSeconds` that follows the same path-building style. It opens the status file, scans lines until the `voluntary_ctxt_switches:` label parses, and returns the count as a double so the subtraction and division stay in floating point. The whitespace in the scanf format also matches the tab after the colon.

On the edges: if the status file can't be opened, probably because the thread has exited, the reader returns 0. That matches how an unreadable stat would be treated. A thread dying mid-window could then produce a negative delta. I accept that for a diagnostic, but I should keep it in mind when reading odd output. A line longer than the buffer only splits an unrelated line, and the field I want is short.

The bookkeeping must stay aligned. I'll take a second baseline vector next to `perThread0`, using the same index `k` in the same loop over `deviceThreads`. After the window, `perThread` becomes a vector of pairs, CPU seconds first and wakes per second second, divided by the same `wall` the CPU lines use. Sorting the pairs in reverse still orders by CPU first, so the "busiest first" numbering stays as it is, and ties fall back to wake rate. `k` now has to advance once per thread outside the push, not inside one expression, because both baselines use it. The print loop then emits the CPU line and, right after it, a `units_device_thread{N}_wakes` line with no decimals, using the same thread number.

To test it, run a short benchmark and check that every CPU line is followed by a wakes line with the same thread number. Wake rates should be non-negative for live threads, and the thread count line should match the number of pairs. A mode that is known to poll should show a clearly higher wake rate than one that blocks on data, even when their CPU shares are close.